The build-log benchmark reports only the single longest render pass, and that number does not say how efficient rendering is. One long pass may just be showing many lines at once, so a large longest_render_ms can mean a slow renderer or simply a big batch. I want a counter that normalizes render cost by the amount of output: the combined time of all renders divided by the lines actually shown. That lets us compare render efficiency across runs and changes, such as the restructuring of mounted node data, without batch sizes skewing the picture. It should be documented in the file's header.

Right now BM_BuildLog polls services.run_one in a loop. For each result it keeps a running maximum in either drain or render, depending on took->timer. After the loop those maxima become longest_drain_ms and longest_render_ms. The code does not keep the sum of render durations anywhere, so it cannot relate total render work to output. A maximum depends on how messages happen to batch. A pass that picks up many lines at once is expected to take longer, and a max alone cannot tell a slow render from a large one.

I will add a render_total duration next to drain and render inside the iteration. It accumulates every non-timer pass, using the same branch test the max already uses, so the two stay in agreement about what counts as a render. At the end of the iteration I divide it by the number of lines shown to get microseconds per line. Microseconds fit better than milliseconds, because per-line costs should be small. I considered averaging over passes instead, but a per-pass average would still depend on batching. Dividing by lines is the normalization I actually want. One choice needs care. I divide by seen_lines rather than the final build_log size. seen_lines tracks what the loop observed as shown, and the final size is read separately into lines right after. They should probably agree once the loop ends, but seen_lines is the running count the per-pass accounting already relies on.

The edge case is a run in which nothing gets shown, so seen_lines is zero. I clamp the divisor with std::max<std::size_t>(seen_lines, 1). That avoids a division by zero and reports the raw total in that degenerate case. The value is declared alongside the other outputs, whose declaration I reflow to stay within the line width. Like its neighbours, it is overwritten on each iteration, so the counter reflects the last iteration. I register it as state.counters["render_us_per_line"] and add a line to the header comment explaining that it is all the renders' time over the lines shown.

This is a measurement, not a behaviour, so there is nothing strict to assert. A sanity check is that the counter is positive and finite when lines are shown. Its value times lines should roughly match total render time and should be at least longest_render spread over the lines.